Asking whether a given file name is the report settings file has side effects today. The check can create the settings directory named in VLMXDirs.Ini, raise a setup error if that directory cannot be made, or beep when no settings file is found. A name comparison should do none of these things. The wanted outcome is that this check is silent and changes nothing on disk, while still matching the settings file and its temp and lock companions. Fetching the settings file name for real use should behave exactly as it does now.

IsSettingsFileName gets its comparison target from GetSettingsFileName. That function first returns the owner's ReportSettingsFileName if one is set. Otherwise it reads VLMXDirs.Ini, and if the listed directory is missing it calls ForceDirs and throws eVlxSUError when that fails. It then falls back to an RptSet.Txt inside the .VLX path, and finally to the .VLY name, beeping if that file does not exist. Those steps make sense when the caller is about to use the file. They are wrong when another file's name is only being checked, so the cause is simply that the check reuses the full lookup.

I want to keep the public GetSettingsFileName unchanged so that its callers need no review. I'll move the body into a private LocateSettingsFile(bool Quiet), declared in the header. GetSettingsFileName will call it with false. With Quiet set, only the directory creation (and so the throw) and the Beep are skipped. The ini read and the FileExists probes stay, so the quiet result is the same name the loud path would return. I prefer this to copying the lookup into the check, which would let the two drift apart. In IsSettingsFileName I'll also prefer FSettingsFileName when it is non-empty, since that is probably the name already resolved. The quiet lookup is only the fallback.

A test should check that IsSettingsFileName, with the ini pointing at a missing directory, creates nothing, throws nothing and does not beep. It should also check that the check still matches the settings name and its TempFileExt and LockFileExt variants, and that GetSettingsFileName still creates the directory and beeps as before.